Files cut from a disk image can be lost or left incomplete if the machine crashes soon after the tool finishes. The files are written and renamed into place, but nothing waits for the data and the new names to reach the disk. After a crash each file should be either the old one or the whole new one. The cost should stay small when many files are cut.

Today OutputFolder::write creates the file, writes the content, sets access and then calls putInPlace. That function names or renames the file and then closes it. Nothing ever syncs the folder, so a rename can still be lost in a crash. A close failure also comes back as an ordinary write error, although by then the new file already has its name. I want the data on disk before the file is named. Syncing the folder after every file would be costly on a big image, so I keep one flag, named_, and do a single folder sync in a new step run after the last file. That step does nothing if no name was given since the last sync.

The file sink interface gets a default no-op for this step, and FolderSink forwards it to the folder. In cut, the step runs once after the loop when recognised is set; if it fails, cut reports syncError for the directory and clears allWritten. putInPlace becomes giveName, and closing moves to the caller. FileError gains inPlace so that cutFile can report closeError instead of writeError. A test should pin down four things. The step does no sync when nothing was named. It syncs once after several files. A second call does nothing. A close failure after naming is reported as a close error.